Terminal text is drawn by handing each run of same-styled cells to the text engine as a string. Even plain ASCII goes through full shaping on every repaint. It also relies on letter spacing to land each character on its cell, so glyphs can drift off the grid or be joined by the font's shaping. Printable ASCII in a font that really has the needed face should be drawn quickly, with each character placed exactly at its own cell. Everything else, including synthesised bold or italic and non-ASCII text, must still render as it does today.

Today `paintLine` walks a row and gathers cells into `m_run` while they share a foreground and need no special handling. Clusters, wide cells and wide tails end a run. It then sets the pen and the style's font from `fontFor(fontFlags)` and calls `drawText` at the run's start column. Those fonts in `m_fonts` are made in `setFont` with absolute letter spacing of `m_cellWidth` minus the advance of 'M'. So the grid depends on the shaper honouring that spacing. Every repaint also shapes strings that are almost always plain ASCII.

I want to skip shaping for the common case and place glyphs myself. In `setFont` I build a `QRawFont` for each of the four styled fonts. I look up the glyph indexes for 0x20 through 0x7e once and cache them. In `paintLine` I track whether every cell in the run is null or in that printable range. If so, and the style's cached glyphs are usable, I emit one glyph per non-blank cell at `(c - column) * m_cellWidth`. I draw them with `drawGlyphRun` at the same origin `drawText` used. Positions come straight from the cell index, so the font's kerning, ligatures and advances cannot move anything. Caching the indexes plus a raw font is cheaper than any per-paint lookup. Reusing member lists and one `QGlyphRun` avoids allocating on each paint.

The cache has to refuse cases where it would look wrong. A `QRawFont` draws only the real face. When the family has no bold or italic, the text path synthesises it, and the raw font would quietly draw it regular. So I mark a bold slot unusable unless the raw font's weight is at least `DemiBold`. An italic slot needs a style other than `StyleNormal`. If any printable character after the space maps to glyph 0, the font lacks it. The text path can fall back to another font there, so that slot stays on the old path too. I skip the space itself in that check, probably because some fonts give it index 0. I also require the index count to match the table size. Null cells and spaces produce no glyph. A run of only blanks draws nothing, matching the old `trimmed().isEmpty()` check. Any non-ASCII cell sends the whole run back to `drawText`.

The header needs the `AsciiGlyphs` struct, the four-slot array, and the reusable glyph index, position and run members, plus includes for `QGlyphRun`, `QRawFont` and `QPointF`. Whatever follows in `paintLine` for decorations should still work with either path. I need to check that.

A test should pin down several things. ASCII runs draw each character at exactly its column times the cell width. A bold style on a family without a bold face still goes through the text path. A run with a non-ASCII character still renders as text. Blank-only runs produce no drawing.